The Python time-frequency binding always advances the analysis window by one sample, so callers cannot run a coarser, cheaper analysis with a larger hop. Its result also omits the frequency span the run covers. That span is needed to place component frequencies into bins, for example when tracking a ridge from Python on the returned matrices. The binding should accept a window step and report the run's frequency range.

Right now RunTf calls analysis->RunWindows(signal, parameters.windowSize, 1), so the hop is fixed at one sample. The result dict carries value_range from ValueMin and ValueMax, but there is nothing for FreqMin and FreqMax. The ridge tracker is moving to a plain input description: row and column counts, power and frequency pointers with strides, layout, freqMin and freqMax, and a dB reference. Once that lands, a Python-side ridge call can build its input from the arrays and values RunTf returns. That only works if the frequency bounds come back with them. The reference can already be rebuilt from value_range through the new two-argument LargestMagnitude.

So I'm adding an int step parameter between threads and progress and passing it straight to RunWindows. I'm also adding frequency_range as the tuple (FreqMin, FreqMax). The binding that registers RunTf, and every Python caller, has to take the new argument in the same position. I still need to check what RunWindows does when step is zero or negative. Tests should pin down that a larger step gives fewer columns, and that frequency_range matches the analysis bounds for both grid and component methods.